The sub-account balance tests carry more scaffolding than they need. Each table-driven test declares its own local struct just to hold a few case fields. The list's edge cases and its pagination are two separate tests on the same fixture, though they are short and read as one story. I want these tests tightened to match the compact style being adopted in the other report tests. Every expectation, figure and failure message must stay exactly as it is. Nothing in the product should change. The suite should simply be quicker to read and maintain.

Today `EveryRowAndTheTotalAreTheHandComputedFigures` declares a local `Case` struct with `jigyoubu`, `entryOnNoSubAccount` and `rows`. It builds an array of three cases, for divisions 1, 2 and 99, and loops with `c.` prefixes throughout. The pagination test does the same with a two-field `Case` holding `rowsPerPage` and `pages`. Those structs exist only to name fields, and structured bindings can name them just as well. I am making the same kind of tidy-up in the other report tests, where I am folding repeated lookups into helpers and replacing local case structs with tuples. This file should follow suit.

For the first test I am replacing the struct with an array of `std::tuple<int32_t, bool, std::vector<Row>>` and binding `[jigyoubu, entryOnNoSubAccount, expected]` in the loop. The struct carried a comment on `entryOnNoSubAccount` explaining what it means: 売掛金 50 in August, division 1, without a customer. That explanation has to survive, so I am moving it above the array. One catch is the nested braces. Through the tuple's constructor, the inner `{ {...}, {...} }` list has to become a `std::vector<Row>`. Bare braces for each row probably will not resolve as cleanly as they did with aggregate initialisation of the struct, since `Row` appears to have a real constructor. So I am writing each row as `Row{...}` explicitly. That also lets me pack two rows per line without losing readability. The loop body stays the same: it calls `SetUp()`, adds the optional entry, and compares `table(rows)` to `expected` with the same "division … with" message. It also still checks `jigyoubuCode`, `kamokuCode`, the `kGoukeiRowCode` on the last row, and sub-account code 2 on the second row.

The pagination cases become `std::tuple<int, const char*>`, bound as `[rowsPerPage, pages]`. The three cases stay exactly as they are. At 10 lines per page the expected layout is "HPrrrr....HPrrrr....". At 6 lines each account fills its page exactly. At 5 lines the total must not open a page alone, so the last customer moves with it. The check that `pageCount() * rowsPerPage` equals the printed array size stays as well.

I am also merging `EdgesOfTheList` into the pagination test, under a name that says both things: `PagesStartPerAccountWithHeadingAndPeriodAndNeverOpenWithTheTotalAndTheListsEdges`. The pagination part goes first, and the edge checks follow under a short "The edges of the list" comment. The edge checks are: an unknown account code gives an empty array, a division with nothing on the account shows "--" shares, and the progress callback does not cancel the run. The alternative of keeping two tests costs a separate fixture setup for very few lines. The merge only works if running the edge checks after the paginator on the same `doc` is harmless. The paginator reads `two` and `doc` to build titles, which probably does not mutate the document. Still, I should confirm that `HojyozandakaIchiranPaginator` has no side effects on `doc` before trusting the order.

Edge cases inside the tests have to remain intact. These include the account whose only row is its total, which should give "HPr.." at 5 lines, and the `lineOfRow` checks for rows 1, 2 and 11 giving 2, 4 and 2. The heading title "勘定科目：　売掛金（事業部2）" and the period "5月 〜 8月" must also stay. I will keep all of them verbatim, and `<tuple>` may need including if nothing else pulls it in.

What the tests pin down does not change. They still check the hand-computed balances and shares per division, including the company summing divisions' openings rather than using stored 99 figures. They still check the page layout per account with heading and period, and the list's edges. After the edit, the whole suite should still build and pass with the same assertions, only fewer declarations.